Today the program understands only one command-line job: "/update", optionally with "/server HOST[:PORT]", which updates the database without a window. There is no way to run a scan from the command line, and no way to combine an update with a scan in a single unattended run. Administrators want a headless run that updates first and then scans, with exit codes they can script against: 0 when nothing is found and the program is up to date, 1 when something is found, and 2 when the work could not be done. Arguments should ignore letter case.

Right now main builds the window host and the Program itself, then asks update::UpdateArguments whether argv contains "/update". That parser only knows "/update" and "/server". Its result is a server string, or nullopt when "/update" is absent. So the update is the only headless path, and adding a scan switch there would mean growing an update-specific parser into a general one. I'd rather move the command line into the app layer as a whole. A single parsed CommandLine struct, built from a table of switches, makes each new switch a field plus a row. One app::RunProgram then takes the args and a host factory. It runs unattended when arguments are present and opens the windows otherwise. main shrinks to building the machine and calling RunProgram. The factory matters because the unattended path must not create a real window host at all.

With the old parser gone, its UpdateArguments test in this file goes too. Its cases covered nullopt with no args, an empty server, mixed case, and "/server" placed before "/update". These probably move to a parser test next to the new code. The update header also drops the declaration.

The new test here has to pin down the combined flow through RunProgram with a factory that returns a null host. The test installs an old database, serves a newer list, and serves a packed database that names C:\new.exe. It writes that file, then runs "/scan /Update /SERVER addr" in mixed case. The run should exit with kExitFound, which proves the update ran before the scan, since only the new database knows the file. The database on disk should equal the served text. A second plain "/update" should exit clean as up to date. A 404 on the list should give kExitFailed.